Every read, add and put of a record costs an extra trip through storage: once the record and its memos are handled, the code fetches them again to build the copy of the stored record that is later used to detect whether someone else changed it. That doubles the tree lookups on the busiest paths. The in-memory test filesystem has a similar cost: it copies a whole file on every flush, even for tests that never simulate a crash. Both should stop paying for work they don't need, and the change-detection copy must come out byte-for-byte the same.

Today `ReadRecord`, `AddIn` and `PutIn` each set `t.image = StoredImage(file, table, record)` once the record and its memos are handled. That call walks the tree again to rebuild what is stored: the data record, then each memo chunk laid out as the key past the memo prefix followed by the chunk data. By that point each caller already has every one of those bytes in hand. `ReadRecord` has just fetched the data record, and `ReadMemos` has just seeked through every chunk. `AddIn` and `PutIn` have just written `f.record` and, through `WriteMemos`, every chunk. The second walk is pure overhead on the hottest paths.

So I'll have the memo helpers build the image as they go. Each one takes a `std::string* image` and, for every chunk it reads or writes, appends the chunk key from `MemoPrefix(table, record).size()` onward and then the chunk bytes. That is the layout `StoredImage` produces. The callers seed `t.image` with the data record first. I considered leaving `StoredImage` in place and caching its result, but nothing survives between calls to cache. Building the image inline uses work that already happens.

The seed needs care. In `ReadRecord` the image has to be the record as stored, so I take `data` before it is resized to `record_size` and padded with zero bytes. Otherwise a short stored record would never match its own image. In `PutIn` the seed is `f.record`, which is exactly what the `TreePut` just before it writes. `AddIn` seeds with `f.record` as well, and I need to confirm that its earlier write stores `f.record` unchanged. In `ReadMemos` I hoist the base prefix into a local, both because it is reused and because its length is the cut point for every chunk key.

There are edge cases where the image must still match a fresh walk. First, an empty memo writes no chunks and must add nothing. Second, a memo that shrinks gets its trailing chunks deleted after the loop; they are never appended, which matches what remains stored. Third, memos are visited in index order and chunks in increasing number. That equals tree order only if `MemoChunkKey` encodes the memo byte and chunk number so they sort that way. It probably does, since `ReadMemos` already relies on seek order to reassemble text, but I'll check. Finally, memos with `kMemoLengthPrefix` hold their length inside the chunk text, and the image records raw chunk bytes either way.

Separately, `MemoryOs` copies `live` into `durable` on every `Flush`, which costs a full file copy each time, and only `Crash` ever reads `durable`. I'll make that copy conditional on a public `track_flushes` flag that defaults to false, and have `Crash` assert the flag is set. The all-or-nothing commit test in Transactions sets it before writing anything. Any other test that calls `Crash` will need the same, so that still needs a look across the suite.

The key thing for tests to pin down is that after a read, an add and a put, `t.image` equals what `StoredImage` returns for that record. The put case should cover a memo that grows, one that shrinks to fewer chunks, and one that becomes empty, plus a stored record shorter than `record_size`. The existing check that a put over a changed record answers 89 should keep passing, because it depends on this image. The crash-based transaction tests should pass with tracking switched on.